The virtual methods on ovix_RenderState carry trailing comments that give hard-coded vtable slot numbers (7 through 11). Those numbers are not checked by the compiler and can silently go stale as the class hierarchy changes, which misleads readers. The declarations should carry no such slot annotations.

Today the five virtuals of ovix_RenderState (prepare, activate, setTexture, setVertexBuffer, apply) each end with a comment like "// slot 9". Nothing enforces those numbers. The class derives from java_lang_Object, and any virtual added or reordered there, or in this class, shifts the real layout while the comments stay put. A stale slot number is worse than none, because someone debugging dispatch might trust it. I could try to keep them accurate with a static check, but C++ gives no portable way to ask for a vtable index, so the honest fix is to drop the comments.

Only the comments go. Signatures, declaration order and the inline empty prepare() body stay exactly as they are, so there is no ABI or behaviour change and nothing to test beyond a clean build. Other headers probably use the same slot-comment habit and should probably get the same treatment.